A few lines in the chart-script tests are longer than the project's column limit or are broken differently from how the formatter would break them. Running the formatter over the tree is therefore not a no-op. The tests should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the grid-width test, the failure message chain puts `chart::Tag(script)`, the newline and `text` all on one continuation line. The formatter breaks the chain after the `"\n"` literal, so `<< text` has to move down. In the test that keeps English output free of Chinese, the loop that erases box characters holds its `for` header and its `text.erase` body on one line. That line runs past the limit, so the body moves to its own line. Neither edit changes what the tests assert. Both keep checking equal display width across all 13 grid lines and that only ASCII is left once the box characters are stripped.

The other sources are being reformatted in the same pass. The word table there is fenced with clang-format off and on, because its hand-aligned rows read better as they are. Wrapping these test lines in that fence would not be worth it. I am only accepting the formatter's layout here. No new test is needed, because behaviour does not change. The check is that the formatter leaves the file untouched afterwards and that both tests still pass.